The odd part of the bloom stage computes its normaliser as a power, (peak² + floor) raised to −exponent. For every sample it does this as a logarithm pass followed by an exponential. This is a large share of the stage's per-sample cost, and the exponent only takes a few fixed values. I want that power to come from a precomputed table when one exists for the current exponent, with the current path kept as the fallback. The output must still match the reference stage within the existing equivalence tolerances, across voicings, amount moves, rates and oversampling factors.

In `processChannels`, each chunk goes through several passes. Pass 4 calls `normaliserExponent` four samples at a time, then singly for the remainder. It overwrites `scratch.normaliserInput` with −exponent × ln(peak² + floor). Pass 5, `finishSamples`, loads those values and runs `DoublePairMath::exp<N>` on them to get the normaliser. The power is therefore always built from a log and an exp in double-pair precision. Both are long dependency chains, and the four-wide grouping exists only to overlap them.

The exponent `oddExponent` is a per-stage constant, so a table keyed on it can return the power directly from the untransformed input. I plan to look the table up once per block from `satinNormaliserTables` and pass it as a pointer into `finishSamples`. With a table, pass 4 is skipped entirely and `finishSamples` calls `table->powNegative<N>` on the raw input. Without one, the input goes through the existing log pass and then `exp<N>`, exactly as now. I considered choosing between the two inside `normaliserExponent`, but that would still leave the exp in pass 5. Giving pass 5 a different meaning for `normaliserInput` depending on the table is cleaner, provided pass 4 and pass 5 agree on the pointer. They will, because the pointer is fixed for the whole block.

The edge case is a table that cannot handle subnormal or zero inputs. The input is peak² + floor, and it is never below `oddFloor`. So I use the table only when `oddFloor >= DBL_MIN`, which guarantees every input is a normal double. Below that threshold, `table` is null and the old path runs unchanged. That needs `<cfloat>` plus the header for `SatinNormaliserTable`. If `find` returns null for an exponent that has no table, the fallback covers that case too. I still need to check that `find` compares the exponent the way the table was built, so a slightly different constant simply falls back rather than matching the wrong table. I also need to confirm that `powNegative` takes its input in the same layout `normaliserInput` already uses.

Elsewhere, the table type and its construction for the stage's exponents live in their own files. The equivalence test needs restructuring. I am turning the single fast-path test into an `expectEquivalence` helper that takes the moves, the rates, the factors and a `changeConstants` hook. The hook is applied to both the fast stage's and the reference stage's constants after `loadStageConstants`. That lets one test run with the default constants, which hit the table, and another alter the constants so the fallback runs, for example an exponent with no table or a floor below `DBL_MIN`.

The tests should establish three things. The table path matches the reference within the existing tolerance across the moves. The fallback path still matches. The switch between the two paths is exercised rather than assumed. Reducing `blocksPerRun` from 16 to 12 keeps the extra runs affordable.